Institutional (837I) claim lists give no claim-form output. Only professional claims get a "CMS-1500" button. Institutional claims need a matching "CMS-1450" button in the claim list, so users can print or view UB-04 forms for the listed claims the same way professional users already do.

Today the claimForms slot in ClaimListServices takes a form mode. Its comment says modes 105 to 108 belong to the claim list and 0 opens the output chooser of the "CMS-1500" button. The list window shows that button only when the claim type starts with "PROFESSIONAL", and it always passes 0. So there is no way to ask for the chooser of an institutional form. I want a second chooser mode for the "CMS-1450" button. A named constant shared through this header, set to 1450, is clearer than another bare magic number next to 0. I am not adding a separate slot, because the existing slot already dispatches on a form mode and the callers stay uniform.

The list window's claimForms then takes the mode as a parameter, and the institutional branch passes the new constant. The claim data window currently passes 0 for a single claim, and it probably needs a fixed mode there, as it changes to 105. The service implementation has to recognise the new mode, which still needs a look. A test should check that the new mode reaches the institutional output and that 0 still gives the CMS-1500 chooser.